The simulated camera sends its per-frame exposure-end remote-device event with the nonstandard id 0x9001. A GenICam-aware viewer does not recognise that id, so it cannot show the event by name. The event should carry the standard ExposureEnd id instead. Viewer tests should confirm that it appears named.

Right now the simulator defines SIMCAM_EVENT_EXPOSURE_END as 0x9001, and it sends that id for every frame. The viewer shows remote-device events in txtRemoteDevice as "EventID\t: <id> (<name>)". It probably names only the ids it knows, so an exposure-end event with a private id shows up bare. The fix is to give the constant the standard ExposureEnd value, 0x9008. That is better than teaching the viewer about 0x9001, because any other consumer that follows the standard also works. The producer-level test should compare against the literal 0x9008 rather than against the macro, so a later drift in the constant fails the test.

In the viewer test, while the stream runs after Continue(), I also wait up to 5000 ms for txtRemoteDevice to contain exactly "EventID\t: 9008 (Exposure End)". This pins down the id and the display name together. The viewer's lookup table probably needs a look to confirm it maps 9008 to that name.